The customer-balances report form and the command bar it embeds currently sit in the global namespace. That risks name clashes with other modules and leaves no clear boundary for the form's code. Both should be grouped in their own namespaces, and the form should keep building and behaving exactly as it does now.

Right now this file defines RP_SaldosClientes and its anonymous-namespace helper frame at global scope. ConstruirControles creates the report bar as a plain TBarRep on the central widget. The command bar type is being placed in its own namespace, and I want the report form under a balances namespace too, so names like TBarRep and the form's helpers stop sharing the global space with everything else.

I'll open balances right after the includes and close it at the end of the file, so the anonymous namespace with the placeholder-explaining frame ends up nested inside it. Then the TBarRep construction has to be qualified as commandbar::TBarRep. I prefer explicit qualification to a using-directive, because that keeps the boundary visible. Other things still need checking: the header declaring RP_SaldosClientes must use the same namespace, the TBarRep1 member type must be qualified there, and any code that creates this form must refer to balances::RP_SaldosClientes. A build plus opening the form is enough to confirm that nothing changed at runtime.